The erase-safe confirmation screenshot test checks only that a typed word appears in the field. It never checks what happens next. In the German interface, typing the English confirmation word "delete" and pressing Erase Now should lead on to the time question. I want a test that pins this down and captures a screenshot of that dialog.

Right now screenshots() types "delete" into the confirmation field, saves a per-language screenshot, waits for the window to be exposed, and stops. Nothing confirms that the English word is accepted when the German translation is loaded. That acceptance is the behaviour I care about, so I'm extending the test for the German case only and returning early for every other language. I install the translator again before the click and remove it afterwards. The page then sees the same translated strings as the real German UI. I probably need to check whether the translator is already active at this point.

Clicking EraseNowBtn probably opens a modal ZmMessageBox. A direct check after the click would never run while that dialog is open. So I queue a zero-delay singleShot first. It finds the box as a child of the page, records that the box was asked, saves a screenshot through saveScreenIfAsked, and rejects the box so the flow ends at Cancel and no erase starts. After the click I verify the flag. That guards against the box never appearing and the lambda failing silently. A QVERIFY inside the lambda would not abort the outer test.